The main window carries all the bookkeeping for its document windows. It sets up the multi-document area, remembers which document is current, lists documents in creation order, works out whether the current document fills the area, and wires each new document's signals so the caption stays right. It also builds the extra browser keys. This makes the main window harder to follow, and none of this logic can be reused or tested without it. I want the document area to handle itself and the keys to sit with the document commands. Caption, active-document and shortcut behaviour must stay exactly as they are now.

At the moment `frmMain` creates a plain `QMdiArea` and configures it in `buildLayout`: object name "mdi", scroll bars as needed, closable and movable tabs. It keeps a `QPointer<frmDocument> m_current`, updated from `subWindowActivated` and in `LoadNewDoc`, because the area answers null for `currentSubWindow` while the application is inactive or before it is shown. `LoadNewDoc` connects each document's `windowStateChanged`, `windowTitleChanged` and `destroyed` to `updateCaption`. The `destroyed` connection goes through a zero-length single shot, because the area reports the change of active window while the closing window is still there. `updateCaption` decides itself whether the document fills the area: it must be maximized or the view must be tabbed. `buildShortcuts` adds the zoom and address-focus keys.

None of this is about the main window. I'll move it into a `QMdiArea` subclass, `DocumentArea`. Its constructor does the configuration and the `subWindowActivated` tracking. It provides `addDocument`, `activeDocument`, `documents`, `setTabbed` and `currentFills`, and it emits a single `currentChanged` signal whenever the caption might need refreshing. The main window then connects `currentChanged` to `updateCaption`. `activeDocument`, `documents` and `updateCaption` in the main window become one-liners. The shortcut lambda moves as it is into `DocumentCommands::addShortcuts(QWidget *window)`, since the handlers are already members there. The Ctrl+W note goes with it.

One trap comes with the move. The natural thing is to connect the document's signals with the area as receiver, but the area drops every connection between a sub-window and itself when it takes the window out. That happens before the window is destroyed, so the deferred `destroyed` refresh would never run. The old code avoided this by accident, because the receiver was `frmMain`. So I'll give the area a plain child `QObject`, `m_watcher`, to act as receiver for those three connections. Because the area owns the watcher, the connections still end with the area, and the single shot still targets the area so that the signal is emitted after the window is gone. I'll write a comment next to the connections explaining this, so nobody "simplifies" them back.

`setTabbed` in the area switches the view mode and emits `currentChanged`. That replaces the direct `updateCaption` call in `frmMain::setTabbed`. `buildLayout` runs before `setTabbed` in the constructor, so the first caption is still set. In `updateCaption`, `currentFills` returns false when there is no active document, so dereferencing `activeDocument()` in the filling branch stays guarded.

Header changes: the main window forward-declares `DocumentArea`. That means `mdiArea()` can no longer be inline, because the derived-to-base conversion needs the complete type. I'll move it into the source file, which already includes the new header. `QPointer` and `m_current` leave `frmMain`. `buildShortcuts` goes, and the constructor calls `m_commands->addShortcuts(this)`. `DocumentCommands` receives `m_mdi` as before, so it probably works unchanged through the base pointer, but that constructor signature still needs a look. The build also has to pick up the new source file.

A test should pin down these things. The caption shows "Caption - [title]" only when the active document is maximized or the view is tabbed. It follows title changes and tab toggling. It falls back to the plain caption after the last document closes, which exercises the deferred refresh. `activeDocument` stays non-null while the application is inactive. `documents` keeps creation order. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0, Ctrl+L and Alt+D still reach the commands from the main window.